The shifted bit copy in CopyBitsAt handles the non-byte-aligned case one byte at a time. That makes translations of low-depth images, especially 1- and 4-bit ones, slower than they need to be. It should be faster while producing exactly the same bits on every platform.

When source and destination differ by a nonzero `shift`, CopyBitsAt builds each output byte from the low `8 - shift` bits of `in[i]` and the high `shift` bits of `in[i + 1]`. It does this for every whole byte, and CopyFewBits handles the remainder. I can process eight bytes at once by loading them as a word and byte-swapping so it reads big-endian. I then shift the word left by `shift`, OR in `in[i + 8] >> (8 - shift)`, swap back and store. Using memcpy for the load and store avoids alignment issues. This holds only for GCC-style compilers on little-endian targets, so I guard it on `__BYTE_ORDER__` and let the existing byte loop finish the tail, or do all the work elsewhere.

The word loop runs while `i + 8 <= whole`. Its furthest read is therefore `in[whole]`, which is the same byte the byte loop already reads at `i = whole - 1`, so the read bound does not move. `shift` is nonzero in this branch, so `8 - shift` stays in 1..7. The translation test's images are too narrow at 1 bpp to cover more than eight whole bytes. Widening them, for example from 37 to 101 pixels, should make the word path actually run at 1 bpp as well.